The network contour tests, like the other surface tests, check reported errors against bare numbers such as 1004, -1045, 1074 or -1014. A reader cannot tell what any of them means without looking it up, and the same number is repeated across many test files. I want these tests to name each error by what it means, for example "no drawing to add to" or "bad line switch", while still checking the exact number the routines report. Callers depend on those numbers, so each name must stay tied to its value.

Today the refusal and warning cases in these tests compare `reported()` with literal vectors. ADTCON with no map, or with another workspace size, or after a gridded map, is expected to give 1004. DRATRI on another size gives 1003 and with a flat window 1015. A bad switch together with a negative count gives -1011 then -1045. Outside the limits gives -1043, a full level list -1028, no network 1074, flat data 1017, one level between limits -1014, and a degenerate frame area 1013. The routine frame tests already say that error numbers move away from zero by one thousand. So each literal is a base number with that offset applied, and the reader has to undo it in their head.

The problem is readability and drift, not behaviour. The same meanings appear in the contour map tests, the band fill tests and the routine frame tests. If one literal is mistyped, say 1003 where 1004 was meant, nothing shows that the intent was wrong. I want the expected value written as a name for the base error, with the thousand offset applied by a small helper, `asReported`. I don't want a second set of constants that already hold 1004 and the like. The routines work in base numbers, and the offset is a reporting rule that is tested on its own. Naming the reported values directly would copy that rule into every constant. Comments next to each literal would say the same thing but could drift without any check.

Sign is the subtle part. Refusals are positive and warnings negative, and some magnitudes have two meanings: 17 is flat data while -17 is flat heights, and 72 and -72 are different errors too. So each name has to carry its own sign, and `asReported` has to keep the sign while moving the number away from zero: -11 becomes -1011 and 4 becomes 1004. Order inside the expected vectors also matters, because `reported()` lists errors in the order they were raised. The negative count has to stay ahead of the bad line switch, and the workspace loop over sizes 2, 0 and -5 still expects two no-network reports. The other fields of each case stay exactly as they are: drawing code, whether the map stands, and the routine name strings.

This is purely a test rewrite, so every assertion must keep comparing against the same integer it does now. I will go through each replacement and check that the name I pick really has the old base value with the old sign. That is easy to get wrong with kFlatXRange (15) against kFlatYRange (16), or kBadSwitch (-21) against kBadLineSwitch (-45).

The same substitution has to happen in the contour map tests, the network band fill tests and the CIRPTS routine-name test. Otherwise the codebase ends up half named and half literal. I still need to check that the names and `asReported` can be reached from the shared test header these files include.

Because the names now carry the meaning, one test should pin them down. It should list every error name next to the number the routines have always reported and assert that they are equal. It should also assert that no two names share a value, so a later edit cannot quietly move one name onto another's number.